In the main window, "Bilgileri Aktar" still reads the ticked terminals one at a time, on the window's own thread, through the window's single terminal client. The window cannot repaint its grid while the transfer runs. It also does not use the parallel reading the command-line transfer already offers. Two newer outcomes of a transfer are never shown to the user: records with an impossible date or time that were set aside in a file, and a delivery ledger that could not be read. The window should run the parallel transfer, keep its grid live, and report both outcomes.

Today TransferRecords builds a TransferJob, wraps the grid, the delete-after-transfer box and the note label in a GridTransferSink, and calls RunTransfer with the window's terminalClient_. Everything happens on the GUI thread. RunTransfer is being retired in favour of RunParallelTransfer, so the window has to move to it anyway. The old one-at-a-time entry point and the DeliveryNote/FrontFilter path are going away. The sink interface also now has RecordsSetAside and LedgerUnreadable, and GridTransferSink overrides neither. In the window those events would simply disappear.

RunParallelTransfer reads from several threads, so its sink calls arrive off the GUI thread, and GridTransferSink touches widgets. I will put a QueuedSink between them. It forwards every callback except Repaint to the grid sink through QMetaObject::invokeMethod with a queued connection on the window, so calls keep the order they were reported in. ShouldClearLog is the other exception. The new contract asks it once, before the first terminal, so I answer it from the checkbox state captured up front instead of posting a query back. I also drop the old note about the user changing the option mid-run. That behaviour no longer applies.

The transfer itself runs on a std::thread. The window loops on CommandGuard::Pump with a short sleep until an atomic flag is set. That way the grid keeps painting while the guard still blocks user input. A nested event loop with a QFutureWatcher would also work. But TransferRecords already sits inside the guard's callback and finishes with synchronous message boxes, and a pump loop keeps that shape without reworking the guard. Exceptions thrown on the thread, such as AppError, are caught into an exception_ptr and rethrown on the GUI thread after join, so the guard's error handling stays as it is. One final Pump after join drains whatever the transfer posted last. Without it the grid could miss its last status, or the problems list could be read before it is filled.

The reading threads must not touch the settings file. So I resolve SerialDevicePath for each device's COM port up front into a map, then hand job.serialDeviceOf a lambda over a copy of that map. Ports that do not parse to a positive number, or a missing settingsFile, simply get no entry, and the lookup returns an empty string. Clients come from makeTransferClient_ when it is set, with kDefaultParallelReads threads. Otherwise the window's single client is wrapped in a non-owning shared_ptr, and parallel stays 1, because one client cannot serve two threads. That fallback is probably what tests use.

Set-aside records join the existing problems list as an informational message that names the file. An unreadable ledger is more serious: some records may now be in the record file twice. It is shown with ShowError, before any rethrow, so the user hears about it even if the run later stopped with an error. The Turkish wording matches the console sink's ledger message. The headers change with this: the window needs atomic, chrono, exception, map and thread, and switches from TransferRun.h to ParallelTransfer.h.

Tests should pin down several things. Grid statuses and progress arrive in order and all land before the messages are shown. ShouldClearLog follows the checkbox. A set-aside row produces the message with the count and the file. A ledger problem produces an error that carries the maybeTwice count. An AppError thrown inside the transfer still surfaces from TransferRecords, and the ledger error is shown first when both occur. The single-client fallback reads the rows strictly one after another.